DRUMLIN can fill an SDS archive only from files named on the command line. A live mode is wanted, "/watch", that follows the input folders and keeps the archive current as the digitisers write. It takes an optional "/done:" folder and a "/silent:MIN" switch. These need parsing and checking so that a bad minutes value is refused with a clear message.

The switch module stores the parameters and answers FindSwitch and SwitchValue, with MatchEitherForm accepting either the '/' or the '-' form. Nothing in it reads a number, and every switch value so far is a folder or a name. "/silent:" carries minutes, so I want one place that turns its text into an integer. The command-line reader can then refuse bad values, and the watcher can later use the same number. I'm writing SilentMinutes to return std::optional<int>, empty both when the switch is absent and when the value is not a whole number from 1 to 100000.

I'm not using std::stoi, because it accepts leading whitespace, a sign and trailing junk, and it throws on overflow. Instead I walk the digits myself. I first reject an empty value or one longer than 6 characters, which keeps the sum well inside int. Then I check the range, so "0" and "000" fail, while "-5" already fails at the digit walk. Tests should pin down "/silent:10", "-silent:10", "/silent:", "/silent:abc", "/silent:1x", "/silent:0", "/silent:100000" and "/silent:100001". The switch list, the header declaration and the watch-mode checks in the reader all have to change alongside.